Some members of the Python bindings have no docstring, so help() on them gives nothing useful. On PatchedFixture these are name, universe and layout. The __len__ of the universes frame and of Patch have none either, and neither do the PatchPlayer constructor and its patch property. Their neighbours, such as address, reset and stage_x, already explain themselves. Please give each of these members a short docstring in the same terse style as the others. A user reading help() should learn what each one returns, including the valid range where there is one, for example for the universe number.

In the binding registration functions, most properties and methods pass a doc string to def or def_property_readonly, but a few do not. In register_patched_fixture, address has "Its first slot, from 1." and the calibration helper forwards a doc. The name, universe and layout properties pass only the lambda, though. In register_universes the Rows<DmxUniverse> __len__ is bound bare. In register_patch_class, Patch::size is bound to __len__ with no text. In register_player, the init taking a Patch and the patch property have none, while reset does. pybind11 takes the doc as a trailing argument, so the fix is just to pass one string at each of these calls. No signature or behaviour changes.

I could have moved all the docs into a shared table or a helper like the calibration lambda. But the surrounding code writes its docs inline next to each def, so adding inline strings keeps it consistent and easy to review. For the constructor, the doc goes after py::arg("patch"). pybind11 accepts extras in any order, but placing it last matches the reset line.

The wording has to stay true. For the name, I say it is unique in the patch, which I believe the patch loader enforces, though that is worth a look. For the universe, I give the range 1 to 63999. I should check that against the patch reader's validation rather than trust memory. For the layout, I describe it as the ChannelLayout covering every slot from the address on, plus its ranges. Elsewhere, the inline layout reader now refuses more than ChannelLayout::kMaxFootprint channels outright, with the message "a footprint is 1 to 512 channels", instead of silently cutting the loop short. That fits describing the layout as a footprint.

A test should pin these docstrings so they do not regress. It can check that each of these members has a non-empty __doc__ through the Python module: the PatchedFixture properties, the universes frame's and Patch's __len__, and PatchPlayer.__init__ and PatchPlayer.patch. Asserting exact text would be brittle, so a non-empty check, perhaps plus a keyword like the universe range, is enough.